Across the renderer tests, every test that needs a switched-on lamp repeats the same five lines of material setup: emitting, emitter enabled, power 35, and the low-power choice. Tests should declare a lamp in one line, with the standard power and the low-power setting stated in one place.

In the LobeEnds test, the setUp lambda makes a material called "two-sided lamp". It then sets Emitting, EmitterEnabled, EmitterPower to 35 and LowPower to true by hand before giving it EmittingFace 2. The same block appears in many fixtures that derive from the shared TinyScene-style base. Sometimes LowPower is false, and sometimes a colour is passed. The number 35 is meant to light a point a metre below the lamp by 1 per square metre, and it is copied everywhere without that explanation. I'm putting a helper on the shared test base that takes a name, a colour defaulting to white and lowPower defaulting to true, and documenting the power there. I prefer this to a fixture-local lambda because every fixture can reach it.

Here I only need the name argument, since white and low power match what the test set before. EmittingFace stays set at the call site. The callers that used LowPower false have to pass the colour and false explicitly. Behaviour must not change, so the existing tests themselves pin this down: their expected values should still hold unchanged.